The GIF decoder accepts any file that begins with "GIF", even though real GIF files begin "GIF87a" or "GIF89a", which is how fileInfo() recognises them. Files with a malformed stamp should be rejected as bad format before decoding begins, so that the decoder agrees with format detection.

Today open() hands the stream straight to DGifOpen with readBytes. The comment I am adding states that giflib takes any "GIF" stamp, so giflib's own check lets through headers that fileInfo() would never call GIF. After DGifOpen, open() only validates the logical screen. I want the first bytes checked myself before giflib reads anything. Reading four bytes and comparing them to "GIF8" narrows this down cheaply. It is short of the full six-byte "GIF87a"/"GIF89a" test, but enough to reject the loose stamps giflib allows. On a short read or a mismatch I return BadFormat. Otherwise I rewind the file so DGifOpen starts from offset zero.

Edge cases: files shorter than four bytes must fail cleanly rather than compare uninitialised bytes. The stamp buffer is zeroed, and the length check covers this anyway. The rewind assumes d.stream.file is seekable. That probably holds, but it needs a look if streams can come from pipes. I also need cstring for memcmp. Tests should pin down that a "GIF" file with a wrong fourth byte yields BadFormat, that a truncated file yields BadFormat, and that valid GIF87a and GIF89a files still decode after the rewind.